Changes to a scroller! object do nothing today, because its update routine is a no-op. A script that sets a face's scroller position, page size, range or visibility sees no effect on the window's own vertical or horizontal scroll bar. Those changes should reach the native scroll bar.

Right now the routine table maps "[scroller [object!] flags [integer!]]" to `nothing`. Any change to a scroller object is answered with none and dropped. The backend only speaks through the platform header, so I am declaring `set_scroll_bar(window, vertical, field, position, page, max, visible)` there. That way the backend stays free of native scroll-bar calls, just as it already does for `remove_items` and `insert_items`. The backend finds the window of the scroller's parent face, checks `gui::is_window`, reads the fields from the object, and passes the changed field index through from the flags argument.

The field numbering is worth pinning down in the comment. 0 is the position, 1 and 3 are the page and the range (1 to `max`), and 4 is the bar's visibility. Any other field changes nothing, so the platform side can ignore it. A test should set each field and check the bar's position, page, range and shown state. It should also check that a scroller whose parent has no window is a harmless no-op.